When another process moves the data folder to a new location while a news fetch is in flight, the fetch still writes its cache copy into the old folder. That brings back a folder nobody reads from any more. A fresh fetch should still answer, but it should leave no copy behind when the data has moved.

Right now `news_get` fetches the items, fills in the default links and builds the feed. It writes the cache file only when the API's mock mode still matches the mode at the start of the request, and that guard already keeps the answer out of the wrong mode's file. Nothing checks whether the data root under `st.paths` is still the live one. If another process has moved the data and its clean-up has removed the old cache directory, writing the cache makes that directory again. I want to add a second condition, `datadir::check_data_root(st.paths)`, next to the mock check. As I understand it, this helper is true only while the paths are still the current location. The caller still gets the feed either way, so only the copy is skipped.

The test writes a location file in the app dir that points somewhere else and removes `cache_dir`, which is what the move's clean-up leaves. It then fetches three items and asserts that the feed succeeds with all three and that `cache_dir` still does not exist. Other writers that go through the same paths probably need the same guard, and that still needs a look.